The odds list for a ticket gives one line per raw hit class, so its "1 in" numbers do not match the odds the operators publish. Operators group some classes into one division (Oz Lotto's 4, 4+1s, 4+2s, 4+3s, for example), and classes that pay nothing are not prizes at all. The session's odds lines should follow the game's prize divisions, counting each division's classes together and leaving out classes that pay nothing. The numbers should then agree with the operators' figures, and a player's own prizes file should be respected.

Today GameSession::oddsLines calls gameTicketOdds on the newest era and the ticket rows. It labels each line with gameHitClassName for a single hit class. That ignores the prize table, so joined classes are split into separate lines and zero-paying classes are listed as if they paid. I want the session to load the game's prize table from folder_, hand it to divisionOdds, and label each line with divisionClassesText. When the table has divisions, the label is wrapped in a new OddsDivision message filled with the division number (i + 1) and the class list. When it has none, the bare class list is used, and divisionOdds probably falls back to plain per-class odds. The command-line odds printer gets the same treatment, with a "Division n: " prefix.

The awkward case is a damaged prizes file. prizeTable throws FileError. The value lines beside the odds already report that file, so here I catch the error and keep an empty table rather than fail the whole screen. The odds then fall back to per-class lines. The Msg::OddsDivision entry has to be added to the message tables with two fill slots. Tests should pin each operator's division count and a division's "1 in" against its published figure, to within 0.005. They should also check that a player's line naming several classes makes one division, that a class given 0 is dropped, and that a line with a bad class name is refused.